The shared results form for measurement positions can show only one grid of result rows. It has one navigator, one "Dodaj na końcu" button and one fixed delete question. The chemical-agents domain, with individual dosimetry sampling, keeps two sample lists under each position: shift samples, judged against NDS, and short-term samples, judged against NDSCh. Both lists need editing on one form. Each needs its own title, navigator, add-at-end button and delete wording, with the position's inputs for that list placed next to it. Every existing single-grid domain form must look and behave exactly as it does now.

Today `ResultsForm` takes one `QList<ResultsColumn>` and builds everything around `session.results()`. It opens that table, registers it as a record table, and creates one `DbNavigator` named "resultsNavigator" with the fixed question "Czy na pewno chcesz usunąć bieżący rekord ?". That navigator goes into the toolbar with "Dodaj na końcu" (object name "addAtEnd"), "Kopiuj wyniki" and "Oblicz". The members `columns_`, `grid_` and `navigator_` are singular, and so are the accessors `grid()`, `navigator()`, `columns()`, `addRowAtEnd()` and `showCell(row, column)`. A chemical form over CHEMDIWYNIKI and CHEMDICHWYNIKI cannot be expressed this way.

I don't want a second base class or a chemical form that builds its second grid by hand. That would duplicate the navigator wiring, the memo handling and the record-table registration. Instead I will describe each grid with a small spec: the detail table it reads (empty meaning the first one, which keeps today's behaviour), an optional caption, its columns, and its delete question, which defaults to the current text. The form then keeps a list of per-grid records, each holding the rows table, columns, grid, navigator and an area layout, built by one `makeGrid` helper. The old constructor becomes a thin delegate that wraps its columns in a single spec. That way no existing domain needs to change.

To keep callers compiling, the accessors take an index defaulting to 0: `grid()`, `navigator()`, `columns()`, `addRowAtEnd()`, and `showCell()` with a trailing `gridIndex`. I will add `gridCount()` and `rows(index)` for code that must reach the second table. I will also add a protected `gridArea(index)`, so the chemical form can put flow, sampling-time and exposure inputs under the shift grid and the short-term flow under the other.

The layout needs care. With one grid, the navigator and "Dodaj na końcu" stay in the main toolbar as they are now. With several, each grid gets its own bar inserted into its area. The bar goes at position 0 if the grid has no caption, and at position 1 below the caption if it has one. "Kopiuj wyniki" and "Oblicz" stay shared in the main toolbar. The first add button keeps the name "addAtEnd", and later ones become "addAtEnd2" and so on, so existing lookups by name keep working. The shared `gridColumns` helper in the implementation goes away with this rework. `results()` still exists, and I need to confirm what it returns when there are two tables; probably the first.

Some parts still need a look. The calculation step selects the cell where an error occurs, and with two grids it has to know which grid the error belongs to. The copy path posts "the row being edited", which should cover whichever grid is active. Anything that relied on the single navigator's object name may also need checking.

Tests should pin down the following:
- A single-column-list form produces the same toolbar: "addAtEnd" is present, the navigator sits in the main bar, and the default delete question is used.
- A two-grid form reports a `gridCount()` of 2, with distinct navigators bound to their own tables.
- "addAtEnd2" appends a row to the second table only.
- Each navigator asks its own delete question, such as the NDSCh wording.
- `showCell` with grid index 1 reads from the second grid's columns.
- A captioned grid has its bar placed below the caption.